The CRC-32 routine builds its lookup table lazily, on first call, under a function-local static. A snapshot or child process forked while another thread of the parent is mid-initialisation can inherit a half-built table or a held guard lock, and then hang or compute wrong checksums. The table must already be complete before any thread runs.

Today RecoveryCrc32 holds its table as a function-local static const initialised from MakeCrcTable(). The compiler guards that first-call setup with a hidden lock. If the process forks, for example to take a snapshot, while some other thread of the parent is inside that setup, the child gets a copy of the guard in the "in progress" state. It has no thread that will ever release it, so the child's first CRC call can block forever or see a partly filled table. A pthread_atfork handler or an explicit early call would only narrow the window, and a mutex has the same inheritance problem. The real fix is to remove runtime initialisation entirely.

MakeCrcTable is already a plain loop over a value-initialised std::array, so it can be made constexpr. I then store the result in a namespace-scope constexpr kCrcTable, which the compiler fills at build time. RecoveryCrc32 reads kCrcTable directly and has no static left. A test should pin known CRC-32 values, such as the empty input and a standard check string, to confirm the table contents match what they were before.